The installer and the uninstaller wait out locked files in two different ways. During an upgrade, the wizard retries a file held by a closing program against a 15-second clock, so time spent on the attempts themselves eats into the wait. The silent uninstaller counts its attempts across all files, so once one file has used up the budget, any later locked file fails at once. Both should give each locked file the same fixed number of half-second retries, then fall back as they do today.

Right now TdlgStep6::Retry handles an in-use target during an upgrade with its own bookkeeping. It remembers the last path in waitedPath_ and the start time in waitStart_ from GetTickCount. While less than kUpgradeWaitMs has passed, it pumps ui::ProcessMessages in 100 ms slices for kUpgradeRetryMs and returns true. After that it falls through to InstallationView::Retry, which asks the user. Because the path stays recorded, later faults on the same file go straight to the user. The silent uninstaller's SilentUi has a single attempts_ counter that it never resets, and it pauses with a plain Sleep. So the two sides share an idea but not the code, and the uninstaller's budget is global rather than per file.

I want one shared helper in winsys, retry_policy.h. It takes an attempt count, a pause length and an optional pause function. TryAgain(path, fallback) should pause and return true while the current path still has attempts left. Once they run out, it should return whatever the fallback returns, and keep doing that for the same path, so "once asked, asked at once" still holds. A new path starts a fresh count. The wizard passes 30 attempts of 500 ms and a pause that keeps pumping messages, so the page stays responsive. The header comment drops "up to", since the wait is now a count of pauses rather than a wall-clock window. SilentUi passes kSilentAttempts and kSilentPauseMs, with a fallback that returns false. Both files need the new include.

A test for the helper should pin down several things. The pause runs exactly the configured number of times before the fallback fires, and the fallback is not called during that time. Repeat faults on an exhausted path go straight to the fallback. Switching paths resets the count. The fallback's result is passed through in both directions.